When a piece opens on its first beat with a chord that swells in, such as brass, strings or an organ reaching full level over a tenth of a second or more, the analysis does not recognise the opening as a hit. Nothing then anchors the beat grid to the downbeat, and on an oom-pah-style pattern the beats drift onto the louder off-beat stabs. The wanted outcome is that a swelling opening chord still counts as the music opening on a beat, so the tempo and beat positions stay right.

Today `openingHit` finds the first sound and reads the loudest fine frame within `kOnsetReachSeconds` of it through `fineHitAt`. That frame has to reach `kOpeningHitShare` of the loudest fine energy and be clearly louder, by `kOpeningOverUsual`, than the median of the frames heard over the next `kOpeningHeardSeconds`. The onset reach suits a percussive attack. A chord that swells to its level over about 150 ms is still quiet inside that window, no louder than the oom-pah that follows, so the opening fails the test. The beats are then free to move to the stabs in between.

I would give the opening check its own reach, `kOpeningHitReachSeconds`, set to 0.15 s, and use it both for the peak lookup and for where the "after" window starts. Widening `kOnsetReachSeconds` itself would be wrong, because it probably drives onset handling elsewhere. Moving the start of the after window along with the reach keeps the swell's own frames out of the median they are compared against. Fade-ins should still open with no hit, because a fade takes far longer than 150 ms and no frame that early will stand out over what follows. The comment on `openingHit` also needs rewording, since the frame it looks at now sits "soon after" the first sound rather than within an onset's reach.

The test builds the oom-pah with its first thump silenced and adds a low four-note chord in its place. The chord starts at a quarter of its level, swells over 150 ms and decays over one beat. It runs at 113, 122 and 160 BPM and checks that the BPM is within 1%, allowing the double level when the result is flagged ambiguous, and that more than 95% of the beats are met.